The window's contribution table and the Monte Carlo report's contribution chart should show the same thing. For each named contributor above 0.01 %, the table should give the share and the uncertainty in the chart's form, "20.0% | 1.0E-01 mm", and leave the other rows blank. That way the screen and the printed report agree.

The report's contribution chart decides which Contributors get a line and how their figures read. That decision probably lives inline in the report builder, so the window's table has no shared rule to follow and can drift from it. I'll move the rule into the Monte Carlo contributions engine as three pieces. One predicate says a row is shown when it has a Nombre and an Uncertpercent strictly above 0.01. One formatter writes "#0.0" for the percentage and "0.0E-00" for Uncert, followed by a unit. One fill routine writes column 1, row i of a TTextGrid for Contributors[i]. The header then needs resulttexts.h for TTextGrid. The report builder should call the same predicate and formatter rather than keep its own copy.

The unit comes from Contributors[0] for every row, as in the chart, not from each row's own unidades. Rows that are not shown get an empty string rather than being skipped, so stale text gets cleared. An empty Contributors list returns before touching the grid. Tests should pin down that a row at exactly 0.01 % and an unnamed row come out blank, the exact text format, the unit taken from the first row, and the grid left unchanged when there are no contributors.